When saving a file fails, the message always says "Please check file permissions and make sure the name has no illegal characters," whatever the real cause was. Then the system's reason is added in brackets. So a full disk gets advice about permissions and file names, which misleads the user and hides the actual fix. The message should keep the sentence naming the file. After it should come only the advice that fits the system's reason, if any fits, and then the reason itself. Where the reason is unknown, the present full message stays.

Today `save_failed_message` takes a path and a reason string. It formats the translated `kSaveFailedText` with the path and, when the reason is not empty, appends it on its own line in brackets. The advice inside `kSaveFailedText` is fixed, so every failure names permissions and illegal characters. A caller holding errno can only pass its text, and the function never sees which error it was. The cause is that the advice is baked into the format string and the function gets no error number to choose by.

I change the signature to take the `int` error number and look up the advice myself. A switch maps errno values to one of several plain advice texts: EACCES, EPERM and EROFS go to permissions. EINVAL and EILSEQ go to the name's characters. ENAMETOOLONG goes to a shorter name. ENOENT, ENOTDIR and ELOOP go to the folder existing. EISDIR goes to "not a folder". ENOSPC and EDQUOT go to room on the disk. EFBIG goes to the file size limit. Anything else, such as an I/O error, gets no advice. I thought of keeping the reason string and matching on its text, but that breaks under translated or platform-specific strerror output. The number is the reliable key. The first sentence becomes its own format, `kSaveFailedBriefText`, so translators handle it apart from the advice. The advice texts are plain strings run through `tr`. For error 0 the old full `kSaveFailedText` stays with nothing after it, so callers that know no reason lose nothing.

Some callers may format the message themselves, for example for a dialog that needs the format and the tail apart. For them I also expose `save_failed_format` and `save_failure_tail`. The tail is two blanks and the translated advice if there is one, then "\n(" plus `system_error_text` plus ")". That needs `<cerrno>` and the platform file-replacement header that provides `system_error_text`. The new brief format must join the list of formatted texts so the translation format check covers it. While editing that list I also add the other new formatted messages: the two scaling-factor refusals and "G-code saved as '%s'.". Every caller of the old two-argument form still needs a look, so each passes errno rather than a string.

A test should pin the exact message for each errno in the table, including EIO, EMFILE and EBUSY, which have no advice. It should also check that a full-disk message never mentions permissions and a permission message never mentions the name. It needs a row that formats the brief text with a file name. The expected reason strings are glibc's, so that test probably assumes that platform.